After symbols are reloaded in the PLC, GetSymbols can return descriptors that still point into the previous symbol list from the library. This happens when the new list has the same number of entries, so callers can read freed memory or see old names. GetSymbols should always describe the list the library currently returns, even when the count is unchanged.

GetSymbols asks the library for the current list with GHndSymGetAllSymbols. It then rebuilds the descriptors only when none exist or when m_ulDescriptors differs from m_ulNumOfSymbols. The descriptors built by BuildDescriptors point into the records of that list. If the library frees the old list and hands back a new one of the same length, the count check passes and the cached m_pSymbols keeps pointing at the released records. The existing comment even admits the only concern was reading past the end. The count alone cannot tell two lists apart. I need to remember which list the descriptors were built from and compare it with the pointer just returned.

The plan is a member, m_pDescribed, declared in the header as a const void* because BuildDescriptors takes either a records array or a flat array. BuildDescriptors sets it from whichever argument is non-null. FreeDescriptors clears it along with the count. GetSymbols adds m_pDescribed != array to the rebuild condition. A list that happens to be reallocated at the same address would not be caught, but in that case the same records are still valid to read.

The test should keep the count at 3, replace the symbols with new names, and force a fresh allocation, probably with shrink_to_fit. It then expects the new name at index 2. Under ASan, the old behaviour would show up as a use-after-free.